Closing a receipt on the emulated register does more work than it needs to, and I want that per-receipt path made cheaper. One thing must not change: after each document the register keeps its printed text in `document.lastPrinted`, as a compact JSON array of the text lines, and the copy-of-last-document command reads it back. Nothing today checks that stored form against awkward text, such as quotes, backslashes, control characters, characters beyond the BMP or empty lines. It needs a check that any reworking of how the text is stored keeps it byte-for-byte the same and readable by RepeatDocument.

The per-receipt path issues many small statements. Shift totals, register deltas and fn_totals rows each go through their own INSERT … ON CONFLICT, and the tag names for the printed form are upper-cased again for every line. I am batching those writes through a multi-row insert and caching the printed names per tag per thread. Saving the last printed document is part of the same path. It is probably the next place to trim, for example by writing the JSON array directly instead of building a QJsonArray and QJsonDocument for every receipt. Before anything there changes, I want the current output pinned by a test.

The test prints its lines inside a transaction. It records `lastTapeId`, prints the lines, feeds paper, prints one more line, and then calls `printed::remember` from that start. It checks two things. First, `tapeTextLines` gives back exactly the text lines, with nothing from the paper feed. Second, the stored string equals `QJsonDocument(QJsonArray::fromStringList(printed)).toJson(Compact)` decoded as UTF-8. Comparing against Qt's own output keeps the reference independent of whatever writer sits behind `remember`.

The inputs cover the cases a hand-written escaper is likely to get wrong: quotes, backslash, tab, newline, carriage return, backspace and form feed; 0x01, 0x1F and NUL, which need escaping; 0x7F; U+2028, U+FFFF and a no-break space; a surrogate-pair emoji that takes four bytes in UTF-8; and an empty line. An ordinary register line with a total is there too. At the end the test calls `driver->RepeatDocument()` and expects 0, so the stored text still reads back as a document the register can reprint. The test needs PrintedDocuments.h plus the QJsonArray and QJsonDocument headers.